Several C++ sources, this test file among them, have drifted from the project's formatter style. There are over-long lines, hand-aligned trailing comments that no longer line up, brace initializers laid out by hand, and unsorted using-declarations. Running the formatter over these files therefore rewrites them, which makes a formatting check noisy or failing and hides real changes in later reviews. The files should come out unchanged when the formatter runs on them. What the code and tests do must stay exactly the same.

In the FormText tests, two places differ from what the formatter wants. The case table in WhatAWorkbookCannotHoldOrTooLongIsRefused puts several elements of one initializer on a single line. That includes the no-break-space case written as two adjacent literals, "\xC2\xA0" "fizika", and an element whose second member is an immediately invoked lambda starting on the same line as FormTextField::School. In BlankWhenNothingButSpacesOfAnyWidth, the trailing comments were aligned by hand and no longer match the longest entry in their group. The other files have the same kind of drift: lines that are too long, for loops over braced lists, a misaligned comment in the roster test, and using-declarations whose order the formatter sorts.

I will let the formatter's output decide the layout and not tune it by hand. Then the next run is a no-op, and reformatting stays out of later changes. The risky part is the adjacent string literals. "\xC2\xA0" followed by "fizika" must remain two separate literals, because 'f' is a hex digit and merging them would make the escape read as \xA0f. The same applies to "\xC2\x9B" followed by "31m" in the roster test. The formatter only moves each literal onto its own line. The concatenation stays, and so do the bytes. I also check that every comment stays with its own case after realigning.

No behaviour changes, so no new test is needed. What matters is that the existing FormText, Roster and BatchCommand tests build and pass exactly as before, and that a second formatter run leaves everything untouched.